When tanks hold liquid, the stability criteria page on screen says nothing about free surfaces. A reader cannot tell whether GM0 and the GZ curve allow for the liquid. The page should say so whenever liquid is aboard, in the same words as the written GZ report.

The criteria page, built by criteria_page_lines, ends with fixed lines. One says areas are taken by trapezoids between the plotted heels. Two more say only the general criteria are judged, with no weather criterion and no rules for particular ship types. None of them tell the reader that GM0 has a free-surface correction or that GZ is worked with the liquid shifted. That matters once tanks carry fuel. The written GZ report is getting a shared FREE_SURFACE_NOTE for this, declared beside CRITERIA_SCOPE_NOTE and shown when tanks_hold_liquid() is true. I'll use the same constant here so the screen page and the report cannot drift apart, rather than writing a second screen-only wording.

The line goes in only when tanks_hold_liquid() holds. With dry or empty tanks the page stays exactly as it is now. I place it after the trapezoid line so it sits with the other notes on method, and I include tank_statics.h. The page may have only so many lines of room, so that is worth a look. A test should check that the note appears with liquid aboard and is absent without it.